The project has two byte-order enums. One lives in the image reader and uses Little/Big. The other sits next to Language and ElementSize in the zemrik namespace and uses LittleEndian/BigEndian. Code that takes an image's order and turns it into a reading order has to go through both. We want one shared byte-order type used by the image reader, the CLI and the tests, so nothing has to compare or translate between the two.

Right now readElfImage picks image::ByteOrder::Little or Big from EI_DATA and stores the result in ExecutableImage::byteOrder, which defaults to Little. resolveImageAddress compares that field against image::ByteOrder::Big to decide whether to set bigEndian. Separately, the header that defines Language and ElementSize declares zemrik::ByteOrder with LittleEndian and BigEndian. Both enums mean the same thing. I'll keep the LittleEndian/BigEndian spelling and move it into base/ByteOrder.h. The language header and the image header will both include it, so the image code uses zemrik::ByteOrder directly. The image::ByteOrder definition probably also goes away, and FieldReader's withOrder must take the shared type; its header still needs a look.

The rest is a rename at each call site: the ELF reader, the ExecutableImage default, the CLI comparison, and the test helpers. The tests construct test::ElfImageBuilder with the order, and some files have a `using image::ByteOrder` that must be dropped. The ElfImageBuilder signature itself probably needs the same change. No behaviour changes. The existing tests for big-endian ELF32 images, the NoSections refusal and the object archives should pass unchanged and keep pinning down that EI_DATA picks the word order.